The floor panel's sliders (front X/Z, end X/Z, angle, length) send every change to the venue and never learn whether it was taken. If a change is refused, such as a zero or negative length or an angle past what the line allows, the slider keeps showing a value the venue does not hold, and the user gets no reason. Typed values are not checked before they go out. A single drag also counts as many separate history steps. Refused values should be reported and the slider put back, typed input should be checked first, and one drag should undo as one step.

Today Send formats the slider value with DoubleToString and calls DoVenueArea with the area number and key, then ignores what comes back. If the command table refuses the value, the slider stays where the user left it and disagrees with the venue. Nothing says why. The area entries are getting real bounds (length above 0, angle from -90 to 90, coordinates unbounded), so refusals will now happen in normal use. Undo and redo are also becoming commands, so a drag that sends many small changes would fill the history with one step each.

In Send I keep the CCommandResult. When it fails, I pass GetReason to CReportError and call CListenerManager's Refresh on the slider so the binding writes the venue's value back. I use the binding rather than setting the value directly. A direct set would fire sliderValueChanged again and re-send, while a refresh goes through the path that is already filtered. For typed input, the header turns the six sliders into CCheckedSlider. In the constructor I give each one a checkTyped callback that builds a CCommand with the slider's key from keys and the current areaNumber, then asks CCommandTable::CheckTyped. It returns an empty string when the value passes, otherwise the reason. I capture the key by value and read areaNumber through this, so a later change of area is picked up. The array info panel gets the same treatment.

For history, sliderDragStarted already ends any binding refresh. After that I call BeginGesture, and a new sliderDragEnded override calls EndGesture. One thing still needs a look: changes the throttle holds back and sends after the drag ends probably fall outside the gesture. Tests should cover four cases. A refused length reports a reason and puts the slider back. A typed out-of-range angle is rejected by checkTyped. A drag with several steps undoes in one step. A value the venue accepts reports nothing.